The commissioning report depends on the settings window's widget state. For the PLC serial line it prints the baud, data bits, parity and stop bits as the combo boxes show them. Its table check also takes those controls. So the report can only be built where a full set of window controls exists, and it may show a serial line other than the one stored in the project settings that a download actually sends. The report should take the serial line and the table check from the project settings and variable table alone. It should describe what gets downloaded, and it should be buildable without any UI state.

Today `ReportContents` carries a `SettingsControls` member next to the `TProjectSettings`. `settingsSection` reads `baudText`, `dataBitsText`, `parityIndex` and `stopBitsText` from it for the "PLC 串口" row. `tableCheckProblems` also takes the controls. It loops over every entry, runs `checkVariableDraft` on `draftOf(entry)`, and formats each problem as "第 %1 个变量：%2". Then it calls `buildDownloadPlan(settings, table, controls)`. The settings already hold the serial line as `SerialWord`, so the controls are a second copy of the same information. The report only agrees with the download if the boxes were collected first.

I will decode the row from `c.settings.SerialWord` using the serialword helpers for baud, data bits, parity item and stop bits. The existing bounds check against `ParityItems` stays, so an out-of-range parity still prints an empty string. For the table check I will drop the per-entry draft loop and use `problemTexts(checkTable(table))` from TableCheck.h. That is the whole-table check that the variable list and the download use. The report then cannot drift from them, and I do not keep a third copy of per-row formatting. One thing needs a look: whether the texts from `checkTable` still carry a row number the way the old loop's prefix did. The download refusal is still appended when `plan.ok()` is false. `buildDownloadPlan` has to be callable with just settings and table, and I should confirm that overload exists.

Removing the controls means removing the `SettingsControls` include and member from the report header, and updating its comment. `applyScanLine` fills `SettingsControls` and is probably the main reason core code pulls in that header. So it moves out of LineScan into the scan window's header and source, and its test moves to the settings-controls tests. Every caller of `tableCheckProblems` and every place that fills `ReportContents.controls` needs updating.

Tests should pin down two things. First, the serial row text for a few `SerialWord` values, including each parity. Second, that `tableCheckProblems` reports the table-check texts plus the plan refusal, and returns nothing for a clean table.